The embedded-resources header lives under the product folder. Shared code such as look-and-feel, fonts and test support, and the image generator tool, all reach into the product folder to get it. That couples generic code to one product. The header should move to a resources location of its own, and every user should include it from there.

In the image generator, the type that describes each embedded image is named as if it were a passive specification. It actually carries the drawing that produces the image, so the name and the local variables that hold it should say "recipe", which reads true to what it is.

Right now the generator tool includes "product/EmbeddedResources.h" to reach embeddedImage-backed data. So do the shared fonts, icon font, big-button look-and-feel, background, stereo sensitivity display, parameter table and several tests. The header is really a catalogue of binary resources and has nothing product-specific in its role. Code under lookandfeel depending on a product path is the odd part. I am moving it to "resources/EmbeddedResources.h" and updating every include. The build's include paths and the target that generates or holds the header probably need a matching adjustment, and I still need to check how that target is wired.

I could keep a forwarding header at the old path. That would leave the dependency direction muddled and give two names for one thing. Since I can touch every includer in one go, a clean rename is simpler. One includer also pulls StateXmlReader, which now sits under core/text rather than core/processor. That file's include changes accordingly, so the reader has to be present at the new path.

In the generator, artwork::ImageSpec holds an identifier such as "led125_png", an exact width and height, and a draw function. allImages returns a vector of them. I am renaming the struct to ImageRecipe in the artwork header, with allImages now returning std::vector<ImageRecipe>. In this file the loop variables in writeAll, the verification pass and writeContactSheet go from spec to recipe, and the local vector specs becomes recipes. This is purely a naming change. The size checks, the tolerance that fails when differing * 1000 exceeds width * height, the group detection via initialSectionNotContaining("_") and trimming digits, the flow layout against sheetWidth, and all printed messages stay exactly as they are. The hint to run vlk_regenerate_images stays too.

The edge cases are mostly about missing anything. Any leftover reference to ImageSpec or to the old include path will fail to compile, which is good: the compiler catches every miss. The artwork source that defines allImages also has to build with the new type name. I need to search the whole tree for "product/EmbeddedResources.h", including tests and any tool targets not built by default, so nothing stale survives in a rarely compiled configuration.

Alongside this, the shared fonts code is gaining a ref-counted lifetime helper. Constructing one increments a counter under holderLock, and when the last one is destroyed it calls deleteInstance. Its constructor and destructor take holderLock and the destructor then calls deleteInstance, which takes holderLock again. juce::CriticalSection is re-entrant, so that nested lock is fine, but I will keep that in mind while touching the same file. It is unrelated to the rename, but it changes in the same file as the include fix.

For verification, the existing generator check mode is the real test. It redraws every recipe and compares it against the embedded PNG. It should still report every image as ok after the rename, proving the header move did not change which resources are linked. The UI tests that include the resources header should compile and pass unchanged. A full clean build of all targets confirms no include of the old path remains.